The emulated HID touch controllers take the calibrate command but do nothing with it. The Birch2 only records the command, and the status report always reads ready or done. A host that starts a controller-side calibration and follows it through the status report never sees it run, step or finish. The emulator should run that calibration the way the device does. It should report progress in the status byte, take its targets from touches or from host steps, reject calibration kinds the controller lacks, and end on a controller restart.

Right now the Birch2 appends the calibrate byte to `calibrations_` and answers true. The generic controller also just records the byte. Both status reports hard-code a ready or done state. Calibration behaviour is the same across controller families, so I want one shared object held by the `EmulatedHidController` base. It would be a `HidCalibration` that is given the touch source, the own-touches option and the current time. Each family then only forwards the command, asks for the status value and stops the calibration on restart. The alternative is to write the state machine into each subclass, which would make the families drift apart. `CalibrateCommand` returns false for an unknown kind, or for a step with nothing running, so the generic `Command` can refuse the report. The status value is optional: with none, each family keeps its old ready or done byte.

There is one subtle point. While a calibration runs, the host polls the status report, and `OnGetFeature` would treat those reads as the host talking. That would keep own touches suppressed, so the hand could never tap the targets. Each family therefore names its status report, and those reads don't refresh `lastHostMs_` while calibrating. Tests should cover several things: too short a touch is not taken, the state sequence runs 1, 2, 6, 3 both for taps and for host steps, and the touch count is right. They should also check that a Birch2 reset returns the status to ready.